When an image is saved after its cons area has grown, loading it back can fail. Today the cons area starts at the larger of the header's initial capacity and the cells the caller needs, so it may not leave room to grow past the saved cells. The image loader needs to be able to ask for a larger starting cons area.

Right now mem_allocate_areas starts the cons area at the larger of the header's HDR_INIT_CONS value and needed_cells, then hands that start to place_cons_area along with needed_cells. The new image-file loader wants more room than that: the saved cons cells plus space to grow, capped at what the window holds. Raising needed_cells would make that a hard minimum, so the load would fail whenever the window cannot fit the extra room. I want a separate floor for the starting size that can still shrink back down to needed_cells.

So I add a third parameter, start_cells, and let it raise start when it is bigger. I give it a default of 0 in the declaration, which leaves existing callers unchanged. The header comment has to say that the area starts at the largest of the three values and shrinks 256 cells at a time toward needed_cells. A test should check that a large start_cells still succeeds, at no less than needed_cells, when the window is tight.